When a save marker is damaged so that a listed name holds a NUL byte, recovery still acts on it, and the name cut at the NUL can point at a real working file. Such a marker should be treated as not whole: dropped, with the working files left untouched.

markernames reads the marker text line by line. It returns an empty list for any name that is empty, contains '/', or is "." or "..", since a marker lists only plain names inside the folder. A NUL inside a line passes all of those checks, because std::string holds it. Later, when the name goes to the filesystem, it is probably cut at the NUL, so "meas.dat\0x" ends up acting on meas.dat. The fix is to reject NUL together with '/'. Using find_first_of with a two-character std::string_view built from "/\0" and its length keeps both bytes. A plain "/\0" literal would stop at the terminator and never look for the NUL. This needs <string_view>.

The test should write both saving.commit and saving.begin containing such a name. For each one it should check that, after loading, the marker is gone and every other file in the folder is unchanged.